A secondary port's day is built from its standard port's day by shifting each event by the time correction. An event pushed past midnight is dropped, and a neighbouring day's event that lands in this day never appears. This happens because a day is held as four fixed slots. A day should hold whatever events truly fall in it, in time order, with none lost and none counted twice. The report, JSON and widget code must still work with that.

Today DayEvents is a fixed array of four TideEvent slots, and empty slots mark missing events. The secondary-port cache keeps separate previous, day and next arrays seeded with zeros. Each standard slot is corrected in place, so a late high water moved into the next day has nowhere to go, and an early one from the next day is never gathered. The fix is to make DayEvents a sized sequence, most likely a vector. A secondary day is then built from the standard port's previous, current and next days, keeping only corrected instants inside [day, day+1). I prefer that to adding more fixed slots, because a day's count really varies. Sorting the corrected events replaces the slot-based layout.

In this test file the change is mostly about construction. The report test stops writing into indices of a zero-initialised array and uses brace lists. An empty TideEvent stays in one case to pin down that a filtered-out event produces no report line. The French and English texts and the metre and foot figures must not change. The one-event metre-and-a-half case now has a single element, so DayReportLines has to take any size. The other users also need attention: JsonEvents, the CLI table check (which sizes from the wanted events), and the widget's widest-line sample.